If another program edits the open document's file while the user is working in some other window, the editor doesn't notice until much later. When the main window becomes active again, it should check the file on disk. A changed file should then be flagged through the existing on-disk change notice, so the user doesn't keep editing or save over a stale copy.

Right now the main window header overrides closeEvent, showEvent and resizeEvent, but nothing reacts to activation. So returning to the editor after changing the file elsewhere triggers no disk check. The document already owns a change bar for this notice, but Form1 has no way to get at it. I'll override changeEvent and call QMainWindow::changeEvent first. On QEvent::ActivationChange, and only if isActiveWindow() is true, it calls session_->check_disk(). Deactivation is skipped, so focus leaving the window costs nothing. Checking on activation avoids polling or adding a file watcher.

I'll add a file_change_bar() accessor, declared in the header and defined out of line so the header only needs a forward declaration of FileChangeBar. It returns document_->change_bar(), which lets tests and callers reach the bar. A test should modify the file, deliver an activation change with the window active, and check that the bar appears. A second case should confirm that an unchanged file leaves the bar hidden. Repeated activations probably shouldn't stack notices, but that depends on check_disk and still needs a look.